The Windows-1252 mapping for bytes 0x80–0x9F lives only inside the JSON text escaper. Other code that needs to turn stray Latin bytes into Unicode can't reuse it. They would have to duplicate the table and risk drifting apart. The mapping should be shared so every consumer decodes these bytes identically.

Today `testo_json` keeps a private `da_1252` array in an anonymous namespace. When a byte isn't part of valid UTF-8, it computes the code point inline. Bytes in 0x80–0x9F with a nonzero table entry become the Windows-1252 character, and everything else keeps its own value. The result is then passed to `escape`. Because both the table and the lookup are local to this file, any other place that needs the same conversion would have to copy them. I'd rather move the table and the lookup into one shared header and call a single function, `codice_da_1252`, than export only the raw array, because the range check and the "zero means keep the byte" fallback are easy to get wrong when repeated.

The behaviour must stay the same. Unmapped slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come out as their own code point, and bytes at 0xA0 and above pass straight through. The new header has to provide the function. It probably also needs `<cstdint>`, and other callers should probably be switched over to it. A test should check that 0x80 escapes as \u20ac, 0x81 as \u0081, 0x9F as \u0178 and 0xA0 as \u00a0.